Every derivative evaluation inside a Runge-Kutta step copies the whole local state into the output buffer before writing the derivatives. That copy is wasted work on every stage of every step. Each evaluation should write only the derivatives it computes, and integration results must stay the same.

Right now `EvalFuncsStates` recomputes the functions of `in` in place when `functions` holds. It then makes `out` a full copy of `in` and writes the derivatives of the due states into their slots. Callers probably only read the derivative slots of `out`, so copying every value, the non-due states included, costs a full-set copy on each stage for nothing. I plan to stop copying. I'll only make sure `out` is sized like `in`, then write the derivatives of the due states. Every other slot keeps whatever it held before. I'm resizing rather than rebuilding so the buffer can be reused across stages without reallocating. The contract in the header has to change to say this, or a later reader might rely on the old copy semantics.

Before relying on this, I need to check each caller of `EvalFuncsStates` in the Runge stepping code. None of them may read a non-due slot of `out`, or treat `out` as a state snapshot. The first call may pass an empty `out`, so the sizing step must handle that case. The error return stays the same: false when an evaluation records an error. A test should check that integration results match the previous behaviour on a model with states that are not all due. It should also check that the derivative slots of `out` are correct even when `out` starts holding stale values.